When the player asks whether to save a modified play list, pressing Escape or using the dialog's close box counts as "No", and the changes are silently thrown away. Quitting then carries on, the song stops and the window position is written. Dismissing the question should mean going back: nothing is closed, the song keeps playing and the changes stay. Only an explicit No should give them up.

Today AskSavePlayList returns a bool. It is true when there is nothing to save, when the user chose No, or when the save worked. It is false only when Yes was chosen and the save failed. Any answer that is not vbYes falls through to clearing PlayListModified, and it returns true. The Qt prompter also maps Escape and the close box of a Yes/No box to vbNo, so a dismissal reaches this code as a real No. Callers like QuitPlayer cannot tell "went back" from "save failed". In QuitPlayer a false result leads to the follow-up AskWhatOfTheUnsavedList loop, which is wrong for a user who only backed out. I will have the prompter return vbCancel on Escape and the close box, and here I will treat any answer other than vbYes or vbNo as going back. That case must return before PlayListModified is cleared.

A second bool would be awkward, so I am adding AskSavePlayListAnswer, which returns a four-way ListSaveAnswer: Saved, Discarded, WentBack and NotSaved. The unread-list branch maps to NotSaved when the Save As was cancelled. I am keeping AskSavePlayList as a thin wrapper that is true for Saved or Discarded, so other callers keep their meaning. QuitPlayer switches to the new function: on WentBack it returns false at once, and it only loops on NotSaved. Any other callers of AskSavePlayList still need a look to make sure WentBack now leaving the list on screen is right for them. The test should answer vbCancel to both QuitPlayer and Form_QueryUnload and check that the unload is cancelled, playback continues, PlayListModified stays set and the window position is not saved. Then a No should quit and clear the changes.